The projector, the test-side peer on the pseudo-terminal, records how many segments and packets it saw, the NAKs it sent and when the first packet arrived. It does not record the line speed the sender had set. When the sender is meant to switch rates, for example between a slow and a fast setting, a test cannot tell from the run summary or the log which rate was actually in effect when data began to flow. The summary and the end-of-run log line should report that rate, so tests can check that the sender configured the line as expected.

Right now `CProjector::OnBytes` stamps `m_summary.m_dFirstPacket` the first time a data packet starts, and `Run` logs segments, packets and NAKs at the end. The line's speed never comes into it. The projector paces its own timing from a baud value through `ByteTime`, but that value comes from the options and does not say what the sender did. The two ends of a pseudo-terminal share their termios settings, so I can read the sender's chosen rate from the master side, `m_pLine->MasterFd()`, with `tcgetattr` and `cfgetospeed`.

I read the rate once, at the moment of the first packet, and keep it in a new `RunSummary` field, `m_nFirstPacketRate`. That is the point a test cares about: the sender has opened and configured the port and is now sending. Polling the rate continuously or on every packet would record more, but it adds noise, and the summary layout is matched by exact fragments, so one field keeps it simple. I also log the rate right away, so a run that stalls later still shows it, and I add it to the end line.

`cfgetospeed` returns a `speed_t` code, not a number, so I need a small table from B-constants to integers. It covers the standard rates from 1200 to 921600. Anything outside the table, or a failed `tcgetattr`, gives 0. That matches the header comment that the summary writes null when the rate is unknown or not standard. Whatever code writes the JSON summary still needs to emit `"line_rate"` in the position documented in the header, and to write null for 0. I should check that `SaveSummary` does this.

A test should run a sender that sets 115200 and expect `"line_rate": 115200` in the summary and "first packet at 115200 baud" in the log. A second case should run the sender at the slow rate and expect that rate instead. A run with no data packet should show null. One limitation: if the sender changes rate after the first packet, the summary does not show it. That is by design, and the header comment should say so plainly.